The sources, including the state-restore tests, do not follow one layout. Some lines run far wider than others. Binary operators sometimes lead a continuation line and sometimes end the line above. Short accessors are squeezed onto one line while similar functions are not. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in the single consistent style the formatter produces. The result should be free of long lines and behave exactly as it does now.

The state tests are correct but laid out by hand. `rawValues` pushes the converted value of each parameter in one very long line. `ForeignOrBrokenBlocksChangeNothing` builds `goodXml` on a single wide line. The partial-document test aligns the second argument of `getXmlFromBinary` under the opening parenthesis, which pushes it far to the right. The fuzz test's truncation and bit-flip statements run well past the width of the surrounding code. `NonNumericValuesNeverReachTheEngine` breaks its string concatenation with `+` at the start of the continuation line. Other files do the same. The processor's interpolation helper, for instance, has the same leading-`+` habit.

Nothing here is a bug. The problem is inconsistency: each author wrapped by taste. I would rather not fix these spots by hand. I will run the formatter over the whole project, so this file ends up matching the processor sources, the knob page, the parameter tests and the factory checks. A hand pass would drift again. The formatter's rules also decide the contested points, such as trailing operators, one initializer per line in the layout-case table, and braces for short non-empty functions. Empty bodies like `releaseResources() {}` stay on one line.

For this file, the edits come down to a few patterns. Long calls break after the opening parenthesis and indent their arguments. Assignments that do not fit break after `=`. The compound `^=` in the bit-flip loop breaks after the operator. The concatenation passed to `frame` inside `restore` now ends each line with `+` instead of starting the next line with it. These changes touch only whitespace and line breaks.

I need to confirm that no string literal content moves. The XML fragments with escaped quotes must keep identical text, and the split concatenation must still join the same pieces in the same order. Otherwise the non-numeric test would be feeding different documents to the engine. The `static_cast` chains and the `1 << random.nextInt(8)` expression must also keep their grouping when wrapped. The other files need the same scrutiny. The interpolated read and the `appendChild` call in `setStateInformation` must stay token-for-token equal.

For verification, the full test suite should pass unchanged: the round-trip, partial-document, fuzz and non-numeric state tests along with the parameter and host-contract tests. That shows the reflow is purely cosmetic. Running the formatter a second time should change nothing. That result is what I would want enforced going forward, so future edits do not reintroduce mixed layouts.